Stickers are drawn only from the 100 % skin pictures and icons. On displays with a higher scale, frames, pins, buttons and icons come out at the wrong size or blurry. Each window should draw with the artwork that fits its own display scale. Loading must stay cheap at start-up, and the damaged-program error box should still appear.

Today TQuillor owns a single SkinBitmaps set, filled once in LoadSkinPictures, and lends it read-only to the sticker windows through Skins(). Content building looks up each frame picture by name only, so every window gets the same 100 % pictures whatever its DPI. The fix is for the manager to own a DPI-keyed collection, ScaledSkins. At start-up it loads the kDefaultDpi set eagerly, so the failure box still reports the first missing picture. It then hands that set over with Put, and a SkinLoader fills in other scales when a window first asks for them. I prefer this to loading every scale up front, because most runs only ever need one or two DPIs.

The member keeps the name skinBitmaps_ and the Skins() accessor keeps its name, so callers only see the type change. ContentSources probably needs to carry the DPI. Frame lookups and RebuildSticker then take it from there rather than from a separate DisplayScale. The include swaps to the new header. A lazily loaded set fails silently, so a test should pin down two things: that asking for an unloaded DPI loads it once and then reuses it, and that the default set placed at start-up is returned unchanged.